A save or removal in the state store can fail at the folder sync that follows the rename or the removal. By then the change is already on disk, yet the store reports a failure. The store has to stay usable after this. The next save should see that the disk holds the new bytes, or no file after a removal. It should not treat that as a change by another writer, and it should not lose the change. Without this, one flaky flush can block every later save. Tests should cover each failing step.

State files now flush their folder after every rename into place and after every removal. A failed flush is reported even though what moved stays moved. For a save through the store, a failure at the file's own sync or at the rename leaves the old bytes, "one", on disk. A failure at the folder's sync after the rename leaves the new bytes, "two". A removal whose folder sync fails leaves no file at all. The store still has to report all of these as write failures: SyncFailed for the sync steps, CommitFailed for the rename, and lastFailure of Write in every case.

The risk is in how the store probably protects against other writers. It likely remembers what it last read or wrote and checks the disk against that before saving. If it updates that memory only on Status::Ok, then after a folder-sync failure it still expects "one" while the disk holds "two" or nothing. The next save would then take its own change for someone else's. Rolling the disk back is no answer, because the bytes are already durable enough to be read. So the store should record what the disk holds by the step at which the failure came: before the rename, keep the old expectation, and after it, take the new one, including "missing" for a removal.

I'll write a data-driven test. It loads "one" and injects a fault at each step: Sync and Commit on the file path, SyncDirectory on the folder. It checks the status, lastFailure, and what is left on disk, with unreadable meaning missing. It then checks that save("three") succeeds and lands on disk. That last check pins the retry behaviour, which is the point of the test. The business-level test of stopping and rebinding covers the same case one layer up.